Healing and mana-restoring skills treat a unit whose maximum (HP or MP) is zero or negative as completely empty, so it gets picked ahead of units that are actually wounded. Such a unit has nothing to fill and shouldn't pull a heal away from someone who needs it. It should count as full: placed after every wounded unit and level with the unhurt ones.

At present, when a value is compared as a ratio against a maximum of zero or less, the ratio counts as 0, the same as empty. So in the targeting comparison a unit at {-3, 0} sorts before one at {5, 10}, and a {7, -5} unit sorts before {1, 10}. It ties with a unit at 0 of 10. In the heal-target selection this makes the no-maximum unit the only pick over a genuinely wounded one, for HP and for MP alike. That is backwards: a unit with nothing to fill gains nothing from the skill. I'll make the degenerate ratio come out as 1 rather than 0. That puts such a unit level with unhurt units, not behind them. The ordering stays a single ratio comparison, and the existing tie rule keeps deciding equal ratios by the doubles and then list order. Dropping these units from the candidate list entirely is the other option, but it would change how many targets come back. The ratio-1 choice also agrees with the tie ordering for full units that the list-order tests already rely on.

The comparator test then has to pin down the following. A zero or negative maximum goes after half, after a tenth and after none left. It ties with full in both argument orders, where the doubles decide and a goes first. The heal-selection cases should now pick the wounded unit for hp once with a zero maximum and once with a negative one, and for mp with a zero maximum.